The vocabulary editor has no way to consult the Chinese dictionary. To add a word, a learner has to type its pinyin, characters and translation by hand, and a line left with an empty pinyin or translation stays that way until someone fills it in manually. The editor should get a dictionary pane next to the text. It should search by pinyin or by characters, offer simplified or traditional forms (and remember which one was chosen), and insert a found entry as a ready vocabulary line. It should also fill in missing pinyin or translation from the dictionary, letting the learner pick a reading when there are several.

Today the edit window holds the text box, the findings list and the syntax, check, cancel and OK buttons. The header only declares those controls and the table strings. The dictionary type lives elsewhere, in vocabulary/dictionary.h, and the checker apparently starts holding a Dictionary pointer too. So the header needs that include, forward declarations for QLineEdit and QRadioButton, and members for the pane: a label, a search line, two radio buttons, the result list, a state label, a Fill in button, and the list of entries found, kept so that a row can be mapped back to its DictEntry. The dictionary itself is opened lazily by an accessor that returns nullptr when opening fails, and the pane says so.

I am making entryLine and entryTranslation free functions rather than private members because the formatting is pure and worth testing on its own. The translation joins senses with "; " until the 60-character length would be exceeded. A single long sense is cut at a blank, with an ellipsis added. Every "+" becomes a full-width "＋", since "+" is the field separator and an unconverted one would split the line. A line is built as level 0, then pinyin, then the simplified or traditional characters, then the translation, then the chapter, then an empty mark. The chapter is probably taken from the line above the cursor.

bt_fillin_Click fills only fields that are empty. When the characters have several readings, as 行 does, it offers a menu. The test should pin several things. A pinyin search finds 你好. 行 gives three rows. 银行 shows its traditional form in brackets. Pressing Return inserts "0 + yin2hang2 + 银行 + bank + 1 + ". Filling in 谢谢 works. Picking the second menu reading of 行 keeps the existing level 5 and the mark "x". The traditional choice should also persist across opens.